On Windows, dopplex.exe --help gives the wrong default port. It says that without --port or DOPPLEX_PORT the program runs on the virtual port. The Windows build actually tries inpout at 0x378 first, which needs inpoutx64.dll beside dopplex.exe and one start as administrator. Only if that fails does it drop to virtual. The --no-log line on Windows also says no pass log is written, which is no longer true.

The Windows help should describe what that build really does: the default port, how to try Dopplex without hardware, and where pass logs go. The Linux text must still be correct. Both texts should be checkable in tests on either platform.

Right now usage_text chooses its system-specific lines with #ifdef _WIN32. There are three constants: kDefaultPortLine, kNoLogLines and kEndingLines. The Windows default-port line says "without either: virtual". The Windows no-log line says this build writes no pass log. Both are out of date. The port code now tries inpout at 0x378 by default and explains its failures, and a pass log is kept under %LOCALAPPDATA%\Dopplex\passes. That is why the help contradicts the port line the user sees. There is also a structural problem: a Linux test run can never compile the Windows text, so only the host's text is ever tested.

I want both texts present in every build. I'll put the three strings into a small SystemLines struct, with one constant kWindowsLines and one kLinuxLines. usage_text takes a `bool windows` and picks one of the two. In the header, that parameter defaults to kWindowsBuild, which is set from _WIN32. That way existing callers and main keep their behavior and need no change. I considered keeping the #ifdef and only fixing the wording. That fixes the text but still leaves half of it untested on each platform. The tracker's help has the same shape, so it moves the same way, to help_text(bool).

The new Windows default-port text should say three things. Inpout at 0x378 needs inpoutx64.dll and one start as administrator. Without those the program runs on virtual, and the LED panel says why. And --port virtual lets someone try Dopplex without hardware, which matches the hint the inpout errors now give. The no-log line should match the Linux wording and name the %LOCALAPPDATA% folder, with the backslashes escaped correctly in the C++ string. The ending lines stay as they are for each system. The "Port in use now:" line still comes from the caller, so on Windows it can read something like "virtual, since inpout…".

The test should call usage_text with each value of `windows`. For each system it should check that the expected words appear and that none of the other system's words leak in. On Windows: "without either: inpout at 0x378", inpoutx64.dll, administrator, --port virtual, the DDE conversation and the LOCALAPPDATA path must appear, while "without either: virtual", $XDG, /tmp/dopplex, SIGTERM and "ppdev on" must not. On Linux: the ppdev default, $XDG_RUNTIME_DIR and SIGTERM must appear, while inpoutx64.dll, DDE and Ctrl+C must not. The shared --tracking MODE line should appear in both.